The fuzz check of accepted settings does not cover the $MyINFO fields or the status byte. The config loader now refuses separators and control bytes in the description, speed, e-mail and share-size fields, and refuses a status byte outside 1–255 or equal to '$' or '|'. The fuzz target should assert these limits so that any accepted config is shown to be able to form a valid $MyINFO line.

checkSettings in this fuzz harness runs on every config the loader accepts. It already asserts that ports fall in range, that the hub nick is free of breaking bytes, and that the delays are sane. It says nothing about the strings that go into $MyINFO, or about dc_speed_val. That value used to be kAnyNumber. It now goes through number(1, 255, ...) with a check that rejects '$' and '|'. The $MyINFO text keys use kNmdcFieldBreakers, so the fuzzer should assert what that validation promises.

For the four text fields (dc_description, dc_speed, dc_email, dc_share_size) I loop over pointers to them. For each one I check with std::none_of that it holds no '$', no '|', no byte below 0x20 and no 0x7F. That needs <algorithm>. I cast to unsigned char so that high bytes, such as UTF-8, are not read as negative and counted as control bytes. For the status byte I assert the range 1 to 255 and exclude the two separators. This set is my reading of what the protocol cannot carry. I still need to check kNmdcFieldBreakers to confirm it refuses exactly this set, or the fuzzer will report configs the loader correctly accepts. If it differs, I align the two.